Sound effects are decoded by handing the wave file path straight to SDL_mixer's loader, with only a size cap in front of it. A malformed or hostile wave file in the game data can therefore crash the game at start-up, or take seconds and huge amounts of memory to decode. One example is 8-bit audio stated at 1 Hz. Wave files should be examined before any decoder touches them. Anything that is not a plausible sound effect the mixer can hold should be refused as a failed load. The game must start reliably whatever wave files sit beside it.

Today WaveFor checks the cache by path and stamp. On a miss it calls Mix_LoadWAV on the path and trusts whatever comes back. The only limit before that is kMaxWaveBytes, 256 MiB, which is applied to the file's size on disk, presumably through StatFile. That limit says nothing about what the file decodes to. A small file whose header claims a tiny sample rate is resampled up to the device rate. The decoded buffer can then be enormous, or the decode can fail badly. A byte cap on the file cannot catch this. The header has to be read and judged: tag, channels, rate, bits, block alignment, and the data chunk's stated size against the bytes actually present.

I am putting that judgement in a separate header-checking module, CheckWave, so it can be unit-tested on crafted byte buffers. It takes the file bytes, the output frequency and the frame size, E().freq and E().frameBytes, so it can estimate the decoded size. Here I add a small wrapper, LoadCheckedWave. It reads the whole file into a vector sized from stamp.size, checks it, and decodes from that same memory through SDL_RWFromConstMem and Mix_LoadWAV_RW. I could check the header from a separate read and then call Mix_LoadWAV on the path. That would let the file change between the check and the decode. Reading once means the decoder sees exactly the bytes that were checked. If the file comes back short, that is a failure too. Handing the RWops to Mix_LoadWAV_RW with freesrc set means it is closed whatever happens.

Since the whole file is now held in memory before decoding, kMaxWaveBytes drops to 64 MiB. I take that as the most a sound may decode to, and the check in the new module should use the same bound. The music-volume comment is also stale: it says 32 is gain 0.3, but the constant is 64, so it should say gain 0.6. An empty file produces an empty vector, so I guard the fread. CheckWave should refuse it anyway. The cast of the size to int for SDL is safe because of the cap.

Tests belong on CheckWave, using synthesised headers. They should cover the 1 Hz file that crashed the game and its larger neighbour. They should cover rates just outside 4000 to 192000 Hz and a full set of ordinary rates that must pass. They should also cover a data size that lies about the bytes behind it, extra chunks between "fmt " and "data", data before fmt, and WAVE_FORMAT_EXTENSIBLE sub-formats with a correct or altered GUID.